The TNG pages source doesn't match the formatting used elsewhere in the project. Many calls are wrapped earlier than the line-width limit requires. Several continuation lines sit at the wrong column and no longer line up with their opening parenthesis or operand. There are also stray blank lines at the top of the anonymous namespace. Please bring the file fully in line with the project's formatter settings so a formatter run leaves it unchanged. Behaviour must not change at all: this is a layout-only cleanup that keeps later diffs readable.

Today this file is wrapped narrower than the project's column limit. The `row(...)` calls for the FTP and SQL edits, the `named(new zel::FileNameEdit(...), ...)` calls and the two `sqlParameter` calls are all broken earlier than the column limit requires. Several continuation lines are also misaligned. The second parameter line of `sqlParameter` is indented past its opening parenthesis. The `translated("Please ask Internet Service Provider (ISP)!")` continuation in `retranslate` is pushed far right of the first operand. The second arguments of the `fileNameEditTngToTngSourceFile` and `fileNameEditTngToTngPlaceFile` assignments hang at an arbitrary column. The anonymous namespace also opens with three empty lines and has a trailing blank before the `formOn` comment.

The likely cause is identifiers that were renamed or lines that were edited by hand after the last formatting pass. That left alignments stale, and the rest was wrapped to a narrower limit than the one now in force. I'm not going to guess which. What matters is that the file disagrees with what the formatter produces, so any later touch would drag in unrelated whitespace churn.

I'm choosing to run the formatter over the whole file rather than fix only the visibly broken lines. Hand-fixing those few spots would still leave the early wraps, and the next formatter run would rewrite them anyway. One pass makes the file a fixed point of the configured style. The same treatment applies to the companion sources: the TNG SQL dialog, the styles dialog and the places loader. Their long `connect(...)` lines, the `fillPlaceTrees` call, the `mergeTngPlaces` signature and the continuation alignments get the same reflow. I'll accept the formatter's own choices even where they look a little odd. Examples are the expanded single-line `case` labels and the way it breaks `QMetaObject::invokeMethod` with a lambda argument. Overriding them by hand would just fail the next format check.

A few things need care, even though the change is whitespace only. The braced initializer returned by `storedEdits` is re-indented to align after `return {`. Its entries, their order and the `true` flags marking password fields must stay exactly as they are, since the stored settings presumably rely on that sequence. In the SQL page block a local `auto* row` shadows the free function `row`, which is already the case now. The formatter doesn't touch that, and I won't rename it here. In `retranslate`, the multi-declarator `const QString url = ..., dir = ..., user = ..., pw = ...;` only moves its line break, so all four variables keep their initializers. The string literals, object names such as "ElEdit_TNG_To_TNG_SQL_Password", and the translated texts must not be split or altered.

Nothing else should change. No signatures, includes, logic or translation keys are involved. Because the other files get the same pass, the project's formatter configuration is what everything follows. It's worth a look that the configuration in effect is the one intended, so this doesn't flip back later.

For verification, the build should compile unchanged, and the existing behaviour of the TNG pages should be identical. That covers retranslation of the labels, `convertSqlParameter`, `completeSqlParameter`, `completeFtpAccess` and the save and restore of `storedEdits`. The check that actually pins this change down is a formatting check: running the formatter over these files should produce no further modifications. A diff ignoring whitespace should also show nothing beyond line-break movement.